When the disk fills while the tool writes an MP4's index, which is the last part of the file it writes, the tool reports the full disk but still exits with code 0. The file it leaves behind still shows its streams and length, so the program counts it as a good output. The row then says Ok and the count of outputs goes up, yet no player can open that file. Such a cut-short file must count as no result. Its row should fail with a reason, and no file should be left under the output's name.

Today `verdict::videoFileGood` accepts a file once the media library opens it and reports at least one video stream and a positive video duration. A file missing the tail of its MP4 index passes all three checks, because the head of the index still carries the streams and the length. A tool run that ends with exit code 0 gives nothing else to catch it. The media library can tell that the file ends before its own structure says it should, so I read its General `IsTruncated` field into a new `truncated` flag on `MediaProbe` and refuse any truncated file in `videoFileGood`. That fixes the check at the point every output verdict probably already passes through. The other option would be scanning the tool's output for "No space left on device" lines despite the clean exit, but matching text is fragile. The file's own state is the real evidence.

To reproduce this without a real full disk, the fake tool gets a `cutindexbelow` mode. It runs the real ffmpeg, and when the last argument lies below `FAKE_TOOL_FOLDER` it cuts the last 200 bytes off that output, prints the trailer and close errors, and exits 0. The test swaps both tool images in the work folder for links to the fake script. In-process modes are skipped, because there the program writes the outputs itself and the fake never runs.

For each job mode, the test should pin down that the fake was started, that no file is left anywhere under the output folder, and that `BatchOutputCount` stays 0. It should also require at least one row in column 6 that starts with 失败 or 异常 and does not end in a bare 失败 or 失败！, so the failure carries a reason. Last, nothing should still be running.